Three scan test suites each carry their own tree comparison. The parallel-walk tests compare names, paths, kinds, sizes, aggregate flags and child counts, but never ids or parent links. The cache and JSON tests each keep a hand-written assertion walker, and each stops or reports on failure in its own way. One shared comparison should cover all three: it reports the first difference as readable text, checks parent links, and can skip ids for walks that assign fresh ids every run. The suites then check trees the same way.

The shared test header, included as WalkTestSupport.h, holds only expectConsistent and the thread helper today. The parallel-walk test defines a treeDifference that walks two trees from a stack of pointer pairs and returns a description of the first mismatch. It ignores ids, which is right there because every walk mints fresh ones, but it never looks at parents. The cache test and the JSON test each define an expectSameTree or expectSameNodes that do check ids and parents. They use a mix of ASSERT_EQ and EXPECT_EQ, so one can stop on the first mismatch while the other keeps going and piles up follow-on failures.

I'll move the string-returning version into the header as an inline function. It will take const ScanNode references and a bool for ids that defaults to true. It checks in this order: id when asked, then name, path, kind, size, aggregate flag and child count. When the children line up, it confirms that each child in the second tree points back to that tree's node as parent before queuing the pair. I prefer returning a string over asserting inside the helper. A single EXPECT_EQ against "" gives one clear message naming the path and the field, and the walk never reads children past a count mismatch, because it returns first. The header will need sstream and string.

After that, the parallel test passes false for ids and drops its copy along with its sstream include. The cache and JSON tests shrink to one-line wrappers and include the header, and the cache test loses its PathCodec include. The parallel comparison will now also catch a wrong parent pointer. A test should confirm that matching trees give an empty string and that an id or parent mismatch is reported.